The window's stored position and size drift every time the program runs. Saving converts whole pixels back to twips, so a stored value such as Left 520 comes back slightly different even though nobody moved the window. Values the user did not change should be saved back exactly as they were read. A real move or resize should still be recorded.

Today takeWindowValues writes Left, Top, Width and Height from the window's pixel geometry on every save that asks for geometry, as long as the window is not minimized. applyGeometry loads twips, converts them to whole pixels, and moves and resizes the window. Each pixel-to-twips round trip rounds, so the stored place creeps. My fix is to record the geometry as applyGeometry leaves it, in a new m_loadedGeometry on frmMain. I take it after move and resize but before applyResizeRules. Then each field is rewritten only if the window's current value differs from that recorded one. An alternative is to compare against the stored twips converted to pixels, but I prefer recording the loaded rectangle because it is simpler.

I take the snapshot before applyResizeRules on purpose. If the rules raise a stored height, for example 7290, the window's own height differs from the snapshot and gets saved, here 8910. The test should pin three things. Untouched Left and Width keep 520 and 12500 exactly. The raised height is saved. After a 10-pixel move, Left becomes twipsOf(x).

The harness destructor changes to match. It now just resets the window, and its comment says a window that is not closed saves nothing unless the test closes it. That way the test's explicit saveSettings calls are the only saves it sees.